The update package check always runs the signature tools in a fixed way, with no say in which programs run or where they may write. The installer's check now runs in a child that holds only the sealed package and a folder of its own, and tests need their own programs. Callers should be able to choose how the signature is checked, while existing callers keep today's behaviour.

Today verify_update_package checks that the file is regular and of the release's size, then its SHA-256, then calls verify_publisher_signature. That calls platform::authenticode_signer_key(file) with nothing but the descriptor and compares the key against the pin. The caller cannot pass anything to the signature step. But check_package in the installer child wants to hand over its own signing settings with scratch_folder set to the child's folder, and tests want substitute programs. I could make this process-wide state, but that would leak between tests and between callers. Instead I thread a const platform::AuthenticodeTools& through both functions into authenticode_signer_key, and default it to {} in the header so the folder-name wrapper and other callers compile and behave as before.

That assumes a default-constructed tools object reproduces today's behaviour, which I still need to confirm in code_signing. The order of the checks stays the same: size and digest first, then the signature, then the MSI properties. Tests should pin that the tools given to verify_update_package reach the signer-key lookup, and that a key which does not match the pin still fails.